Running 3‑D transforms over many different map sizes in one process can crash or give garbage. The per-length plan cache is bounded and gets emptied, which invalidates plans a transform is still using. Any number of distinct lengths should work correctly.

Right now cached_plan hands back a LinePlan const reference into a static map of unique_ptr. When the map reaches 64 entries, the next miss clears it. transform3 fetches three plans in a row, p1, p2 and p3. If fetching p2 or p3 triggers the clear, the earlier references dangle, and the axis passes then read freed memory. Dropping the bound would hide the problem but let memory grow without limit. So I would rather keep the bound and let callers share ownership. The map holds shared_ptr<LinePlan const>, and cached_plan returns a copy, so a plan a caller holds survives a clear.

Callers have to hold the returned pointers for as long as they use the plans. transform3 keeps hold1–hold3 alive and binds its references to them. Any other callers of cached_plan probably need the same check. The header also needs <memory>. The test should run lengths 2 through 150, which is more than the cache keeps. Each result is compared with a reference DFT, and the number of lengths forces clears in the middle of a transform.